While the quick syllable panel's multi-line text box has focus, pressing Ctrl+Я (Ctrl+Z on a Cyrillic layout) should stay with the text box, as it already does for single-line fields. Today the project-wide undo, which works by physical key, probably still catches it there. Then the user loses a roll edit while only trying to correct typed text. The project and its undo history must be left alone.

The physical-key handling already lets a text field keep its own undo, and Escape gives the keys back to the roll. The existing test covers this with a QLineEdit. The quick syllable panel, though, uses a QPlainTextEdit. My guess is that the check that decides "focus is in a text field" only recognises single-line edits. If so, Ctrl+Я, which is matched by native key rather than by character, falls through to the roll's undo. I would widen that check to cover multi-line text widgets too. That beats a special case for the syllable panel, because any later multi-line box gets the same treatment. I'll confirm where that check lives before I edit it.

To test this, the screen's widgets need to expose the quick syllables button and the panel, and the panel needs an accessor for its text box. I'll extend the existing test rather than write a new one, since the roll already holds one edit and a known snapshot. The test opens the panel, focuses the text, and types "x". It then sends 0x042F with Control and the native key kXz. It pins that the typed text still ends with "x", that undoSteps() stays at 1, and that the snapshot still matches the edited state.